The HTTP transfer enforces its rules inaccurately. The time-out is checked in fixed stretches from the start, so a server can go silent for nearly twice the time-out before it is caught. A trickling server is judged from the start, connection time included, not on how fast its answer actually comes. Any header line beginning "HTTP/" is taken for a new status line. Trailers are checked against Content-Length. Unrequested transfer codings pass through. Refused options and requests that never start go unnoticed. A custom CA bundle is added to the system's instead of replacing it. Each rule should hold exactly as stated.

Today one repeating QTimer, `m_stretch`, fires every time-out interval. `endStretch` compares `m_arrived` against the count at the last tick. It ends with NothingArrived when the stretch was empty and TooSlow when it got fewer than `HttpLimits::LowSpeedBytes`. A byte just before a tick buys almost two time-outs of silence. The speed test also covers connecting and waiting for the head, not the answer's flow. I want two clocks instead. A single-shot `m_silence` in `lookForSilence` compares the time since the last arrival with the time-out, and when bytes came it rearms for only the time left. A repeating `m_speed`, ticking `lowSpeedWindow() / HttpLimits::LowSpeedTicks`, keeps a deque of arrival counts and judges a sliding window. It judges only once the first byte is at least a window old, against `LowSpeedBytesPerUnit * lowSpeedWindowUnits`. Both need `noteArrival` to record first and last arrival times. Before judging, I call the multi's `takeWaitingInput` so bytes that arrived while the event loop was busy are not counted as silence. How that drains libcurl still needs a look.

Header parsing keys on `line.startsWith("HTTP/")`, so an ordinary header line with that prefix resets the line count and the announced length. And `m_answerHeadEnded` stays true for trailers, which still go through `agreesWithAnnouncedLength`. I'd rather track position: `m_expectStatusLine` means the next line is a status line. A blank line ends a head, and interim 1xx heads re-arm the expectation. Once the final head has ended, later lines are trailers and skip the length check. The catch is a followed redirect. libcurl then sends another head after a "final" one, so I compare `CURLINFO_REDIRECT_COUNT` with the value saved at head end. `beginHead` uses the same comparison to decide whether `m_headerBytes` restarts, so interim heads keep counting with the answer they precede.

Setup failures are silent. The free `setOption` discards the CURLcode, `curl_easy_init` may return null, and nothing checks whether the multi accepted the easy handle. I'm moving `setOption` into the class so it can record the first refusal in `m_setupFailure`. `configure` then returns false on any refusal. The constructor will also need the multi's `add` to report failure and hand back the start number through an out parameter, which means changing CurlMulti. A transfer that never starts is marked done with the ending SetupFailed and gets no clocks. TransferFailure needs a message that includes the reason.

In `beginBody` I reject any Transfer-Encoding other than chunked as UnaskedTransferCoding. libcurl would pass such bytes through undecoded, and we never ask for them. For custom authorities I clear CAINFO and CAPATH before setting the blob, so the built-in bundle and folder are not also trusted.

AnswerBody probably stops reading an error page early and sets ErrorBodyRead. libcurl then reports CURLE_WRITE_ERROR, which `finish` has to turn back into CURLE_OK. `failed()` and `raiseEnding` must also not treat that ending as a failure. The limit becomes `spec.limit()` because byte answers now have a limit too. The TooSlow and TooLarge messages have to change to match.

Tests should cover these cases. A server that sends one byte and then stays quiet must be cut off after one time-out from that byte, not later. A steady slow server must end TooSlow only after its answer has flowed for a full window. A header whose name begins with "HTTP/" must not reset the count. Trailers with a different Content-Length must be accepted. Header bytes must restart after a redirect but not after a 100 Continue. A gzip transfer coding must be refused. A refused option must give SetupFailed. A 4xx answer with a long body must not count as failed.